The GUI tests spell out the test-helper namespace unevenly. Some names come in through a using-declaration for each one. The rest are written fully qualified everywhere, for example test::TestPicture, test::Select, test::PictureRect and test::TWindowFixture. The scopes-panel test mixes both styles, with Click imported and everything else qualified. That makes the test bodies noisier than the assertions they carry, and anyone adding a helper call has to guess which style to follow. I want every test file that uses the shared window helpers to read them the same plain way, with no change to what any test checks.

The scopes-panel test imports only test::Click. Every other helper it uses is written with the test:: prefix: TWindowFixture in the ScopesPanel alias, TestPicture when saving ref.png and src.png, Select on the source and reference viewers, and PictureRect for the cropped rectangle. The main-form test and the window-and-CLI test have the same pattern with different using-lists, and they are being brought into line alongside this file. The plan is the same in each: replace the per-name declarations with one using-directive for the test namespace inside the anonymous namespace, then drop the prefixes.

I considered adding using-declarations for each missing name. That would keep the imports explicit, but every new helper would mean touching the list again, and the lists would keep drifting apart between files. A single directive scoped to the file's anonymous namespace stays local to the translation unit and costs little.

The real risk is name collisions or changed overload resolution. ScopeOf and Settle are local to this file and do not appear in test::, so unqualified lookup should still find them. Select and Click must not clash with anything in tintwise. Because the enclosing namespace is tintwise, I should still check whether it declares a Select, Click, PictureRect or TestPicture that would now be ambiguous. Those calls also take Qt widget pointers, so argument-dependent lookup could pull in a Qt function of the same name. The compiler will flag any ambiguity. There is no new behaviour to pin down: the test is exactly right if it compiles and FollowsApplyTheHideToggleAndTheSelections passes unchanged, with the same scope and report assertions.